Three test files each carry their own copy of the logic that re-runs a test inside private Linux namespaces through unshare. One copy covers mounts only, one covers mounts plus network, and one covers network only. Each copy uses a different environment variable, and one of them takes the test name as a hand-typed string. The copies have already drifted apart, and keeping them in step is error-prone. The goal is one shared helper that lets each test state which namespaces it needs, with the same re-run and pass checking everywhere.

In this clip test file, `inside_private_mounts()` checks `MORVANE_PRIVATE_MOUNTS`. If the variable is unset, it runs `/usr/bin/unshare`, adding `-r` when not root, with `-m --propagation private`. It then runs `/usr/bin/env`, setting the variable, and re-executes `/proc/self/exe` with a gtest filter for the current test. The outer run expects success and "[  PASSED  ] 1 test" in the output, then returns false. The resource-failure file does the same with `-n` added and brings up `lo` inside. The ToolGuard file uses only `-n`, uses no propagation flag, and hardcodes the suite "ToolGuard." plus a name passed as a string, so a rename could filter to zero tests.

I'll put one helper in a shared test support header. It takes options for mounts and network, so call sites read `test::inside_private_namespaces({.mounts = true})`. It always builds the filter from `current_test_info()`, which removes the mistyped-name risk. A per-file macro or a base fixture would also remove some duplication. A plain function with designated options fits best, though, because ToolGuard already has its own fixture base and the three files need different namespace sets. The helper also needs a plain predicate, `in_private_namespaces()`, because ToolGuard's `SetUp` reads the environment variable to decide whether to configure the network. With a single shared variable, that check has to go through the helper rather than a local constant.

Edge cases: the network variant should probably bring up loopback inside the helper, as the resource file did. ToolGuard still calls `ip link set lo up` itself in SetUp, and doing it twice is harmless. I'll check whether adding `--propagation private` to network-only runs matters; without `-m` it is probably ignored or harmless, but I'll confirm. For tests, the existing namespace tests are the proof. Each should still pass in its inner run, and the outer run should fail if the inner run filters to no test.